The timeline pane's action row is an empty strip. It has no Undo, Redo, Add or Export controls, no way to add a text overlay, and it ignores files dropped onto it. The pane should carry those actions. Adding text should open a small form anchored to the Add control that warns when the text runs past its limit. Dropped media should become clips. The screenshot tests should capture the empty state, the importing row, the action bar once the project has content, and the add-text form over its limit, so these states can be reviewed visually.

Today the panel makes an actionRow_ with a horizontal layout and adds it to the pane, but nothing goes into it. There is also no text entry and no drag-and-drop handling. I will put an action bar widget built on the timeline view model into that row. Its add-file and export callbacks go to the panel's own handlers, and its add-text callback opens a popover. The popover has its own state object and is anchored to the bar's add button at the bottom edge, and the text is cleared each time it opens. When the user confirms, the popover closes first. The command then runs through the EditRunner as a separate edit, so a refusal shows in the banner with a fixed message. I could have called executeCommand directly, but going through the runner keeps the panel's rule that every edit is its own task. Drops are accepted only when a drop handler is set and the mime data carries at least one URL. A panel with no handler still refuses drops.

For the tests, I expose actionBar(), addTextPopover() and addTextState() so they can reach the pieces. The harness needs to accept a media loader so that a drop test can supply its own. Its destructor also has to settle pending tasks, because a banner dismissal can still be waiting on the clock.

The screenshot test should check several states. It saves the empty state and the importing row at a count of 3, which must be visible. It adds a four-second title with awaitTask and checks that the export button is enabled and the captured bar is wider than 100 pixels. Finally it types 501 characters into the form and asserts that the limit message is visible before capturing it.